The test sources don't match what our formatter produces under the current style settings. Running it rewrites several files, and the shared test-main helper header shows up as dirty. I want the tests reformatted so the formatter reports nothing and future diffs carry no layout noise.

The `VELMORAN_TEST_MAIN_IMPL` macro in this helper header still has its escaped-newline backslashes at an older, narrower column. The configured formatter now aligns them further right, probably at the column limit. Other test files have the same drift: calls like the `QCOMPARE` on calendar titles, the `writeFile` of an ICS payload and the `eventsMatchingPredicate` query run past the limit and get wrapped.

I'll run the formatter over the affected files rather than hand-tune the backslashes or fence the macro off from formatting. Doing it by hand would just drift again the next time someone runs the tool. The edits are whitespace only. The macro body still calls `TestEnvironment::prepare()`, constructs `AppClass` and the `TestObject`, sets the source path, and returns `QTest::qExec`. The one detail to get right is that every continuation line keeps its trailing backslash, because a dropped one would break the macro.

To verify, I'll rebuild every suite that uses the macro and confirm each still compiles and runs. Then I'll rerun the formatter and check that it changes nothing more.